Loading a templates file and loading a script both carry their own copy of the same open-the-host-named-file-and-slurp-it logic. This duplication should go away, so that reading a whole file by a host-held name works one way everywhere. Error messages and parsing behaviour must not change.

Today LoadTemplatesFile opens an std::ifstream on FilePath(path) in binary mode. If the stream is bad, it reports that the templates file cannot be read. Otherwise it streams rdbuf into an ostringstream and passes the string to ParseTemplatesText. LoadScript does the same thing, with its own message. Both depend on FilePath converting the name correctly, for example for UTF-8 names on Windows. I want that conversion plus the read to live in one helper next to OpenFile in the file-path module, returning false when the file cannot be opened. Each caller keeps its own error text, because the two messages differ and callers probably rely on them.

After the move, the templates code no longer needs <fstream>. It still uses <sstream> elsewhere, so that include stays, and the same goes for the script loader. The helper should stay binary so it keeps the current byte-exact reads. An empty file still succeeds and yields an empty string. Tests should pin down three things: a missing path gives the exact existing messages, a non-ASCII file name still reads, and file contents arrive at the parsers unchanged.